In the overview, a stat tile's caption is cut off when the tile is narrow and the caption is long. The caption should wrap onto more lines so it stays fully readable. Separately, the coverage figure in a project row ("87 %", "– %" for values no whole number holds) should come from the formatting helpers the rest of the app shares, so every view shows percentages the same way.

StatTile puts its caption in a plainLabel without word wrap, so in a narrow tile a long caption gets cut. I keep the label in a local, turn on setWordWrap, and add it to the column as before. The value and the icon stay as they are. A test should give a tile a long caption at a small width and check that the label wraps and its full text is still there.

projectRowContent builds the coverage string inline. It multiplies effectiveCoverage() by 100 and casts it to qint64 only if the result is finite and below 9.2e18 in magnitude. Otherwise it shows "– %". Other views will need the same text, so I move this exact logic into a wholePercent(fraction) helper next to fixedDecimals and groupedCount, and the <cmath> include goes with it. The cast truncates toward zero, so 0.999 gives "99 %" and it does not round up. Tests for the helper should cover ordinary fractions, truncation, NaN, infinity and a value above the limit.